Today, when an IN transfer is longer than the overlapped read that takes it, the bytes past the read's size are lost. Windows instead hands them to the following reads, ahead of any newer message, and this should hold even after the device has left. Also, reads that a thread started should be completed as aborted when that thread ends, before its handle is signalled, as Windows does.

The engine keeps pending reads as Op entries and fills them under its lock in serviceLocked. Each transfer that arrives is copied into one read, and whatever does not fit is dropped. To match Windows, I give each connection a leftover buffer that holds the undelivered bytes of a transfer. serviceLocked serves from it before taking a new message. Because the engine's lock already guards all buffer copying, the leftover can live on the Connection without a lock of its own. The rest must still come through once the device has left, so I need to check that the failure path does not discard it while bytes remain. The tests should cover a 1500-byte transfer read in 1024 and 476 pieces, followed by "next", and a 20-byte transfer read as 16 and then 4 after the device has gone.

For thread exit, I record in each Op which thread issued it. I use a process-unique token from a static atomic counter, kept per thread in a thread_local, rather than the thread id, because ids can be reused. The cancel paths for an owner and for a connection already share the same loop-and-complete body. I fold that into one template, cancelWhere, that takes a predicate. cancelCurrentThreadReads then only adds a new predicate. The CreateThread wrapper calls it after the start routine returns and before finish(), so the reads are complete before the handle is signalled. The header also needs <cstdint> for the token type.